Dragging a slider in the control panel makes the preference store rewrite the whole settings file on almost every mouse move, because each change is written at the next turn of the event loop. The disk churn is needless and can make the drag stutter. Changes in a burst should be written in a few batches, and still regularly while the drag goes on, not only once it stops. A single change after a quiet spell should reach the file before the setter returns, so nothing it sets off can delay it. Tests should pin this down by watching the file itself.

Today writeValue calls setValue on the QSettings and starts m_syncTimer, a single-shot timer set to syncDelayMs, if it is not already running. That looks like batching, but QSettings schedules its own write after any change and rewrites the file at the next turn of the event loop. During a drag, where mouse moves come in one per loop turn, that means one full write per move, whatever our timer does. The delayed timer also means even an isolated change sits in memory for syncDelayMs.

QSettings has no public switch to stop that automatic write. What it does is post itself a QEvent::UpdateRequest, so I can install the store as an event filter on the QSettings object and swallow that event, leaving sync() as the only path to disk. Both places in open() that create a QSettings, the normal one and the one made after a damaged file is set aside, have to get the filter, so I route both through a small adopt helper. The header needs the eventFilter override and the helper, and the store needs to be a QObject for installEventFilter; that still needs a look. I also want sync() to record when it ran, probably with a QElapsedTimer. In writeValue, with no sync pending, a change is written at once if at least syncDelayMs has passed since the last sync (or none has happened yet); otherwise the timer starts for the remaining time. With a sync already pending, the change just rides along. Without a QCoreApplication the destructor still does the writing. Since the timer interval now varies, open() should stop setting a fixed one.

The test has to look past QSettings' per-process cache, so it reads the file bytes directly and counts content changes. It checks three things. After a wait of twice syncDelayMs, a single set is on disk before the setter returns. A hundred sets, each followed by processEvents, leave the write count, which already includes the single set, at least one but fewer than ten. A hundred sets spaced 20 ms apart give at least five writes, showing the drag is written as it goes, and the final value lands once the store has been left alone for a while.